When one process saves a file and another runs the cleanup of leftover temporaries for the same file, the cleanup can delete a temporary that the saving process has just created but not yet locked. At that moment it looks exactly like the leftover of a killed save. The save then fails or loses its data. Cleanup should never remove a temporary that a running save is still about to take hold of. Real leftovers should still disappear on a later pass, and saves must not block each other or wait on the cleanup.

Today WriteFileReplacing runs RemoveStaleTemporaries, then creates its temporary with mkstemp and only afterwards takes an exclusive flock on it, which it holds until the rename. The cleanup treats an unlocked temporary matching the file's name and a dot as abandoned and removes it through removeIfAbandoned. Between mkstemp returning and the flock call, the new temporary is unlocked. A cleanup in another process that lands in that gap removes a file that a live save is about to write. No call creates a file and locks it in one step, so the gap has to be closed from outside the file.

I plan to lock the folder itself. A small RAII holder opens the directory read-only with O_DIRECTORY and flocks it. The save holds it shared only across mkstemp and the flock on the new fd. The cleanup tries it exclusively with LOCK_NB for its whole pass. Shared mode lets concurrent saves proceed together. The non-blocking exclusive attempt means the cleanup never waits: if it is refused, it returns 0, and the leftovers wait for the next pass. Other options are weaker. Blocking the cleanup would stall a load or save behind someone else's save. Sparing young files by age would guess at timing and keep real leftovers around.

Some edge cases. The save calls RemoveStaleTemporaries before taking its shared lock, so it never refuses itself. If the folder cannot be opened there is simply no lock, and behaviour is no worse than now. Since flock belongs to the open file description, a shared lock held on another descriptor in the same process also makes the cleanup back off, while a save in that process still gets its own shared lock. The shared lock is released when the inner scope ends, after the temporary's own lock has been taken. The early return on a failed mkstemp also releases it through the destructor.

The test should hold a shared lock on the folder through its own descriptor, with a matching temporary present. It should check that the cleanup removes nothing and that a save in this process still succeeds meanwhile. After the descriptor is closed, the next pass should remove exactly that one file, and the saved value should be the new one. The header comment of the test file should also mention the new case.